The test where a polling peer holds 256 replies waiting for the disk checks the shed connection through a raw pointer after the server has closed it. Once the connection is closed and idle it may be deleted, so the test can read freed memory. The check should stay valid either way.

In APollingPeerHoldsOneAnswerAndAConnectionABoundedNumber, the test holds the disk and floods the connection until the server sheds it. It expects exactly one ErrorEvent ending in "holds 256 replies waiting for the disk: connection closed; its peer sends again". It then calls connection->State() and expects it not to be 2. The ServerConnection is probably deleted once it is closed and idle, perhaps through deleteLater or a direct delete when the last reply drains. In that case the raw pointer dangles and the State() call is undefined behaviour, which can go unnoticed or crash under a sanitizer.

I take a QPointer<ServerConnection> to the connection before the shedding starts, since QPointer becomes null when the QObject is destroyed. The assertion becomes "either gone or not in state 2", which fits both outcomes the server is allowed to produce. This pins down only the externally visible promise, that the connection is no longer open, and not whether it has been freed yet. The file needs the QPointer include.